When a record write fails or is cut short, for example on a full disk, the table can be left with a half-written record, and every further failed write reports the same error again. Also, if another program renames a new table over ours or removes it while we hold it open, closing ends normally even though every change went into a file nobody will open. Failed writes should leave the record as it was and be reported once, and such a close should fail.

Today `write_record` passes the record buffer to `data_.write_at`. On any failure it calls `raise_write_error` and ignores `done`, so the bytes that did land stay in the file. The header writers do the same. I plan to keep a copy of the record as the file holds it at the moment `go_hot` makes it changeable; that read is done under the lock, so it is the right image. On a short write I put back the first `done` bytes from that copy. Retrying the write instead could fail the same way and still leave a torn record. A record at the end of the file probably needs its own handling, since nothing sat there before.

A single routine reports write failures, so an error is raised once and the flag clears at the next successful write. `close_table` remembers whether anything was written and then checks `data_.still_named`. `data_written_` alone won't serve, because it is probably cleared on flush. Tests should cover a short write restoring the old bytes, one report per failure run, and a close after the table was replaced returning false.